The cubie tests, fuzzer and benchmark depend on the shipped cube3d configuration. The fresh-build check also hard-codes a 240-unit span when it works out the cell size. As a result, every large-grid test assumes one span and one inset, and nothing checks that the model handles any other span. I want the suites to run against test-owned grid configurations, including one with half the span. The build, home-position, random-turn and fuzz checks should hold for both. That way, a hidden dependence on 240 shows up as a test failure instead of going unnoticed.

Today the test file uses `cube3dConfig` directly: in fresh builds, colour counts, home positions, the centring sweep over N from 2 to 10, turn lengths, inverse turns, random turns, and the build-resets-the-turn test. `expectFreshBuild` computes the cell as `240 / shape.n`. It then compares outer and inner facet counts against that cell, so the span is baked into the helper, not taken from the configuration being tested. Any configuration with a different span would fail there for reasons unrelated to the model. Worse, a model bug that only appears off 240 could never surface.

The fix is to let the tests own their configurations and have the helper read the span from the configuration it is instantiated with. I plan a small shared header in a `cubie_test` namespace. It will hold a large-grid configuration that reproduces today's cube3d numbers (span 240, inset 1) and a half-span configuration (span 120, inset 2). I prefer this over adding more expectations for the shipped configuration. Tests pinned to the product's settings break whenever the product is retuned, and they can only ever exercise one span. Keeping the large grid equal to the old cube3d means every existing expectation stays valid: 6000 used records for the 10-cube, 100 per face colour and 5400 of colour 8, and −97 and −119 for the first home position. Because of that, the rename costs nothing in coverage.

For the half-span grid I need independent expectations, not ones derived from the code. A home coordinate should be (i + b) · (120 div N) − 60, moved 2 toward the cubie's own centre. I'll check the first and last corners of a 3-cube (±58 on every axis), a 4-cube point where two coordinates land exactly on zero before the inset (giving −2 and +2 depending on the corner side), and a 5-cube point with cell 24. The mixed signs test that the inset direction follows the corner bit and not the grid half. Fresh builds of the 3- and 5-cube pin their used-record totals, 324 and 1500. Random turns on a 3-cube and on a 5×2×4 cuboid check that turning and re-filing keep every facet on one face of one cubie at the smaller span. The 5×2×4 cuboid matters because its cross-sections are unequal.

One edge case: 120 is not a multiple of every N up to 10, just as 240 is not a multiple of 7 or 9. The 5-cube at cell 24 divides evenly, but other sizes would use a truncated cell. For now I keep the centring sweep on the large grid; its comment still refers to cube3d and says why N = 7 and 9 matter there. Extending that sweep to the half span would be a natural next check if the inset turns out to misplace anything.

Other files need the same treatment. The fuzzer should include the new header, open `cubie_test`, and exercise both new configurations alongside cuboid A and C. The drag test, the save-file tests, and the settle benchmark switch to the large grid. The save-file expectations for the 10-cube (6005 lines, record index 5999) stay as they are because the large grid matches the old numbers. The benchmark's registered names can keep saying cube3d for continuity of results.

Finally, `BuildEndsTurnAndScrambleAndResetsTheStep` reads `vertexCount` from the model type. It has to name the same configuration it built, or the loop bound and the model would disagree.